The procedure tests are tied to two things that no longer fit. The per-procedure values mix what the procedure does (range, end position, gain entry) with window details such as class name, template id and caption, so logic tests depend on the window layer. The fake settings file is also a single text blob rather than a file at a known path. The procedure logic should be tested on its own terms against a file store keyed by path. Every run must still produce the same controller traffic, the same saved ini text and the same results.

Today the fault-matrix and interrupted-adjustment tests get everything per procedure from `ValuesOf(kind)`, which returns a `DialogValues`. They label each failure with `values.className`, so a test of controller traffic and saved parameters names its cases after a window class. The rig's settings file is `rig.profile`, a single text blob with `SetText`, `Text` and `Exists`. It has no notion of where the file lives.

The need comes from splitting the values. What the procedure needs (range, end position, gain entry) stays in `ValuesOf`, and window things move to a separate per-kind description, probably with the class name, layout and control ids. The template test elsewhere already reads `WindowOf(kind)` for the controls and `ValuesOf(kind).hasGainEntry` for the gain box. The Qt dialog test writes out its own expected captions and class names. Once `className` is gone from the procedure values, the matrix here can no longer build its labels from it. The profile blob is also being replaced by a file store addressed by path. So every `rig.profile.SetText(x)` becomes `rig.files.SetContents(kIniPath, x)`, and every `Text()` becomes `Contents(kIniPath)`.

For the labels I could reach into `WindowOf(kind).className`, but that would pull the window layer back into a test about procedure logic. The labels only need to tell the three procedures apart in failure output. So I give `MatrixFor` a local `name` chosen from the kind: "Pre-replacement", "Post-replacement", and "Home position adjustment" for anything else. Because the ternary falls through, any kind that is not backup or post-replacement gets the home label. That is fine for the three kinds this matrix is run on, but a new kind would need an entry. The `values` binding becomes `const ProcedureValues&`, and the rest of the function keeps using it as before.

The file changes need some care. `RunDialog` still writes the file only when `fileText` is non-empty, so a run with empty text still starts with no ini file at all. That matters for the interrupted-adjustment cases that expect `kFileNotFound`. `CheckRunAgainRestores` reads the stopped rig's file with `Contents(kIniPath)` and passes it into a fresh run. If the stopped run never wrote a file, that text should be empty and the new run should again start without one. Whether `Contents` returns an empty string for a missing file still needs a look. The `InterruptedAdjustment` case that compares the file to `c.file` depends on the same behaviour when nothing was written. The resumed-run test copies the stopped rig's contents into a new rig the same way.

Other places need the same edits. The full-run tests switch `Exists()` to `files.Exists(kIniPath)` and compare `Contents(kIniPath)` with the reference ini files. The frame test's post-replacement setup seeds `backup.ini` through `SetContents`. The old `DialogValues` test of captions and button ids goes away, because those values now live with the window description and the Qt test's own table. The gain checkbox constant is now spelled `kIdGainCheckBox` in the template test.

The tests should pin down that nothing observable moved. Full runs must still match `backup.txt`, `home_adjustment.txt` and `post_replacement.txt` and their ini counterparts. The diagnosis run must leave no file at `kIniPath`. The resumed adjustment must still reach a progress count of 109 + 3. Every matrix case, silent from request k and exception at each write, must still end restorable. Only the trace strings change, and they still name the procedure.